A colour written with text stuck to its last number, such as "road 128 64 128;" or "180x", should still load, as it does under a "%d %d %d" reader, so every label in an existing labels file keeps its index and hot key. The user should get a warning with the line number and the ignored text. Text stuck to an earlier number should still skip the line with a warning.

Label files written for a reader that parses colours the way "%d %d %d" does may carry stray characters after the blue value, like a trailing semicolon or letter. "%d" stops at the first non-digit. Text after the third number is simply never looked at. Text after the first or second number makes the next conversion fail. I want the label reader to match that exactly. If it treated the trailing case as a malformed line, every label after it would move down one index, and saved label images would silently point at the wrong classes. I still want to say something, so the reader names the line and the token: "labels.txt:N: the text after 180 in '180x' is ignored". A glued earlier number, as in "car 0x 0 142", still skips the line, using the existing "label line skipped" warning.

I also need to check how this interacts with the hot-key prefix, "= 2 sky ...". The test should cover that: the trailing text must not disturb the name, blue value or hot key. It should also check that a clean line after the damaged ones loads at the right index and gets no warning for its line number.